When an ordinary user scans their own infected file that they cannot read or write, such as one at mode 000 or a read-only one, the scanner finds it but the clean fails. The owner permission bits granted so the file can be opened are dropped before the engine writes the cleaned file. Root can repair these files; an ordinary user gets "Fail to repair". An ordinary user should be able to repair their own files the same way root does. Afterwards each file must have exactly the mode it had before, so the scan leaves no permission changes behind.

When the access test on a file fails, the scanner adds the owner's bits and tries again. For root this hardly matters, because root's engine can write the file anyway. For an ordinary user the added bits appear to be removed too early, before the engine has finished recovering and writing the file. The integration test records this today as "Plain|Fail to repair" for a non-root user. The test in this file covers another user's files and the work folder, and it has no case where an ordinary user owns a mode-000 file.

The fix is to keep the bits the retry added until the engine is completely done with the file, and then set the mode back. I could leave the file chmodded, but that permanently changes the user's permissions, which is unacceptable. I could also keep repairing for root only, but then ordinary users stay blocked on files they own. In the fake-based test the order should be: mode 0600 (384) set before the format call, the recover call, then mode 0 as the very last recorded call. The restore has to run on every path out of the engine, including a fault partway through. The companion test, where close faults, suggests that a fault ends handling of that file, so the restore must not be skipped in that case either.

Edge cases. With root's work folder the user cannot make a backup, so nothing is cleaned. The mode-000 file should then report "Fail to repair" like the others, and its content and mode must stay unchanged. The unreadable file owned by another user is still counted and never scanned, and the new file is why the total becomes 4. Root's read-only file must still give "Access denied", and its mode must stay 0644. The retry must never grant bits on a file the user does not own.

In this test I add d-own-000.exe, written at mode 0 and chowned to ORDINARY_UID. I extend both expected outputs and check that after the run with the user's own work folder the file contains "xy" and its mode is exactly 0. The integration expectation for Row(3) should then be "Plain|Repaired" regardless of euid.